A production station today drives a single cradle. Each `produce` process takes one port and reads its serial list from stdin. On a real line, one station runs several cradles at once. We need the multi-station test to reflect that: each station drives two cradles from one process and reads its serials from a file. The test must still check that every serial is programmed exactly once across overlapping lists. Each record row must also say which station and which cradle it ran on, so a failed unit can be traced to the physical slot it came from.

The test `fourStationsProgramEachSerialOnce` currently starts one `RunningSim` per station. It launches one `produce` process with a single `--port` and writes the newline-separated serial list into the process's stdin before closing the write channel. It then reads the record rows and counts successful writes per serial and refusals. It also compares the written results with the logs. None of that checks where a row came from, because with one port per process the station name alone is enough to tell rows apart.

For the new setup, each station gets `kCradles` simulators, here two. Their devices all go to the same process as repeated `--port` arguments. The serials move from stdin into a per-station file, `list-N.txt`, passed with `--serials`, along with `--no-wait`. That flag probably stops the producer from pausing for an operator between units, which a headless test can't satisfy. I keep `closeWriteChannel()` so the producer never blocks on stdin. I still build the same overlapping serial ranges (`station * 2 + s`), so neighbouring stations compete for shared serials in the same order. That is exactly what exercises the refusal path when several cradles across several processes race for one serial.

To check attribution, I keep a map from each simulator device to "line-N/cradle" as the ports are created, numbering cradles from 1 in argument order. For every record row I format its `station` and integer `cradle` the same way and compare the result with the map entry for the row's `port`. This pins down three things: rows carry a port field, the cradle index follows the order of the `--port` arguments, and the station name carries through. A row whose port is missing from the map looks up an empty string, so the comparison fails instead of passing silently.

The producer side has to accept repeated `--port`, `--serials` and `--no-wait`, and it has to write `port`, `station` and `cradle` into each row. I assume those exist or land alongside this. The existing once-only count and the log-versus-row check stay as they are. With eight cradles in parallel, they are the main guard that the serial reservation holds.